The Load Data, Save Data, Restore From Backup and Export Data as Text commands, and the handling of a data file that a later start hands to the running program, live in a Qt-only class behind the main window. The decisions they make can only be tested by driving real windows. The procedure should belong to the core session, reached through the prompts interface like every other question the program asks. The GUI tests should then exercise the real Load Data File, progress and restore dialogs through that interface, and the duplicated test clocks and helpers should be shared.

Today the GUI tests for these commands include gui/ui/DataCommands.h and call m_dlg.DataCommands().OpenFile(path, true) and PendingFiles(), which hands back a QStringList. The load procedure, its queue of handed-over files and the choice of dialogs therefore all sit in a widget-side class. The scripted FakePrompts answers the message boxes and file choosers, but the Load Data File dialog, the "Merging Records..." progress window and the Restore From Backup list are opened directly by that class. Nothing outside Qt can reach them. Each test file also carries its own TestClock with a public now field, and this file and the main-window test each define an identical Child template.

The need is to move the load, restore and hand-over logic into the core, so it can be reached as m_session.Load() and m_session.OpenFile(...). For that, the core needs prompts for the three windows it cannot open itself: choosing a load method, showing, updating and hiding progress, and picking a dated backup copy. I add these to Prompts, and QtPrompts implements them with CLoadDataFileDlg::Choose, CMergeProgressDlg and CRestoreBackupDlg. SetProgress in QtPrompts guards against a missing window. I also give QtPrompts a ShowWaiting for the wait cursor. I could instead keep a thin DataCommands shell in the GUI that forwards to the core, but then the queue would live in two places. Routing everything through Prompts matches how the notes and password questions already work.

In this test file I don't want to lose the coverage of the real dialogs. So I wrap FakePrompts in a small adapter built on the fake and the main window. Scripted questions and file choices go to the fake. ChooseLoadMethod runs the real CLoadDataFileDlg, parented to the window only when owned is true. The progress calls build a real CMergeProgressDlg, which keeps ProgressWatch meaningful. ChooseDatedCopy runs CRestoreBackupDlg and returns the selected copy, or nothing if the dialog is cancelled or has no selection. m_app.SetPrompts now gets the adapter. It has to be declared after m_dlg, because it holds a reference to the window.

The session now queues paths as std::string. The hand-over test therefore converts the temp path with QDir::toNativeSeparators before calling m_session.OpenFile(shown, true, true), and compares PendingFiles() against a vector holding that same string. Otherwise the native and Qt separator forms would differ on Windows. The test keeps its checks that nothing is shown while the program is locked, that the box appears after the unlock, that the Open dialog is never shown and that the queue is empty afterwards.

For the clock, I use one FakeClock taking kT0 in its constructor. It has advance(n) in place of now += n and is read through Now(), as the lock test's ArmRelockIfLocked call shows. It lives under support/ beside FakePrompts, and the include paths change to match. The local Child template goes too. It probably belongs in GuiTestSupport.h, which I still need to check before deleting the copies. The screenshot tests in the lock and main-window files are only diagnostic and are removed along with the other test-file tidying.

Two tests here no longer need a window. One is the "No copy of your data has been kept yet" message when there are no backups. The other covers a handed-over path that is missing or is a folder, which gets the exclamation box and no Load Data File dialog. Both are pure procedure, so they probably belong with the core session tests, against FakePrompts alone. I still need to confirm they exist there with the same texts before dropping them from this file. What the GUI tests must still pin down is that the real dialogs open when owned, that the progress window reports its states, that the restore list returns the chosen copy, and that cancelling changes no data.